Storing a batch of new messages, as an import does, is slower than it should be. Each message file goes through the general path for replacing a file safely, and every writer thread waits out one disk sync after another. These files have freshly reserved ids, so nothing names them yet and no reader can see a half-written one. I want a batch's files written and synced in one go, while keeping these guarantees: every file is on disk before any row names it, a leftover from a batch that a crash interrupted is overwritten whole and made private, and a file that cannot be written fails only its own message.

Today the batch path in MarrowCore runs parallelFor over the usable messages with kFileWriters threads. Each thread calls MessageFiles::writeAtomically with durable set to true, and the folders are synced once each afterwards. writeAtomically is built for replacing a file that may already be read. It probably goes through a side file and a rename, and it waits for the data to reach the disk before returning. A writer thread therefore pays a full sync for each file in turn, and the disk never sees more than a few writes waiting at once.

For a fresh id that care buys nothing. No row names the file until after the sync, so the file can be created directly under its final name. I plan a batch-level function in MessageFiles that works in two passes over a bounded group of files, at most 256 open at a time so a long list cannot run out of descriptors. The first pass opens each file with O_EXCL, writes it, and calls sync_file_range to start writeback without waiting. The second pass runs fdatasync and close on each file. By the time the second pass starts, most of the I/O is already in flight, so the syncs mostly wait on work the disk is already doing. Where sync_file_range does nothing, fdatasync still does the whole job. I keep parallelFor for both passes rather than writing a new pool.

Several edge cases need handling. If the open fails with ENOENT, the id's folder does not exist yet, so I create it with mkpath and retry. If it fails with EEXIST, the file is a leftover from a batch a crash cut off, and its id came up again. That file belongs to no message, so I reopen it with O_TRUNC. O_TRUNC keeps the old mode, so I also call fchmod to set 0600. A failed write, sync or close records an error on that file alone and unlinks the file, so no row can later name a partial file. A close that fails after a good sync still counts as a failure.

The staging code then has to build the list of files, call this function, and turn each failure into that message's reason. The folders still need their single sync afterwards. A test should cover four cases: a folder that does not exist yet, a larger leftover with other-readable permissions that must come out short and private, a path under a plain file that must fail with an error and leave no file, and a multi-megabyte file. Every file that succeeds must read back exactly.